Key list CSV exports write cells as they are, so a key name or typed text starting with =, +, - or @ is run as a formula when the list is opened in a spreadsheet. Key lists should neutralise such cells the way the batch report and record exports already do. A list exported and imported again must give back the original text.

Today this file has its own CsvCell. It only quotes a cell that holds the separator, a quote or a line end, and doubles the quotes. The records code has a second CsvCell that also prefixes an apostrophe to text beginning with =, +, -, @, TAB or CR and quotes it. Two functions with the same name now behave differently. I won't add the prefix logic to the local copy. Instead I'll move the neutralising version into a shared common/CsvCell header, delete both copies, and have the CLI command file include the shared header too.

Writing the prefix is only half the work. If ParseCsv kept the apostrophe, a round trip would change the key's name or text. So endCell will pass each finished cell through FormulaCellText, which probably strips the apostrophe only when a trigger character follows it. That check runs after the quotes are undone, so quoted and unquoted cells are treated alike. Tests should export keys named "=SUM(1)", "-5" and "@x" and check that the CSV holds the prefixed, quoted form and that import gives back the exact original text. A test should also cover a plain leading apostrophe, for example "'abc", to see whether it survives the round trip and how it compares with the "'=x" case.